The configuration manager is fixed to the current release. It has 12 nodes and a 27-state node machine. We also need to build it for the older release, which has 101 nodes and no extended-CT state. Node counts and state numbering have to follow whichever release is selected, so both builds behave correctly.

Right now this header hard-codes SCM_k_MAX_NODES as 12 and SCM_k_NUM_STATES as 27. The state functions assign raw numbers like 1, 3 and 21 to ulState. The SNMT master slots, SSDO clients, acyclic error counters and the EPS node list each carry their own literal 12, and EPS_kNodeListLast is fixed at 0xC40B. None of this fits the older release. There, every state after the UDID wait is numbered one lower, because SCM_WfInitExtCtResp does not exist.

I'll take the node count from a shared profile header, so every module sizes its tables from one value, and pick 27 or 26 states with SCM_ProfileValue. This header also has to include ScmProfile.h. I'll add named state constants that are remapped by SCM_StateNo and use them in place of the literals. The extended-CT state maps to a sentinel in the older release. The legacy UDID path also drops the SN-fail check. A test should pin both profiles, including the state count, the node list end at 0xC464 and the transitions after the gap.